When a window shortcut consumes the press of an arrow, Page or Home/End key, the slider still receives the release. It then reports end-of-tracking to its parent, which seeks to a position nobody picked. A key release should end keyboard tracking only if the slider itself received that key's press.

Right now keyReleaseEvent sends TB_ENDTRACK to the parent whenever the release is not auto-repeated and IsTrackbarKey accepts the key. It never checks whether keyPressEvent saw the matching press. Qt can route a press to a window shortcut and still deliver the release to the focused slider. In that case the parent gets an end-of-track it never asked for and seeks to whatever the slider holds. To fix this I'll add a member flag, m_bKeyPressed, next to m_bDragging and m_bChanged. keyPressEvent sets it for trackbar keys, and the release clears it and fires the notification only when it was set.

I considered comparing values or checking m_nKeyAction, but a press that does not move the slider (already at its limit) should still end tracking. A plain "did I get the press" flag is the honest signal. Auto-repeated presses only set the flag again, so one stroke still yields a single TB_ENDTRACK. A test should check two things. A release with no prior press sends no notification. A press followed by a release sends exactly one.